The command-line struct stores the positional arguments of the `check` subcommand in a field with the generic name `folders`. Next to `databases`, which belongs to `run`, and `verifyTarget`, which belongs to verify, it is not clear that this list only matters for `check`. This makes the parsing code harder to read and invites mistakes when more subcommands are added. The field's name should show which subcommand it belongs to, and command-line behaviour should stay exactly the same.

Right now `TCommandLine` holds `target` and `databases` for `run`, `verifyTarget` for the verify path, and a bare `folders` vector that `DefineCommands` binds to the required "folders" positional of the `check` subcommand. `EngineCommand` then resolves each entry through `qv::FullPathName` and passes the vector to `qv::CheckCommand`. The generic name hides which subcommand owns the data. It also sits awkwardly beside `databases`, which is itself a list of folders, since both loops use the loop variable name `folder`.

I'm renaming the field to `checkFolders` to match the `verifyTarget` pattern of naming by subcommand. I'm keeping the positional option's name "folders" and its German help text "Datenbankverzeichnisse" unchanged, because that name appears in the CLI help. Changing it would alter user-visible output for no gain. A wider restructure, such as one struct per subcommand, would be a bigger change than this readability problem calls for. The path normalisation loop and the `CheckCommand` call keep their behaviour. Only the member they refer to changes.

Every use of the field has to move together: the struct declaration, the `add_option` binding, the `FullPathName` loop, and the `CheckCommand` argument. Other places in the project that touch `line.folders` probably don't exist, but I'll search for them before building. If the struct member is referenced anywhere else, the compiler will flag it. A test, if one exists for argument parsing, should confirm that `check a b` still fills the list with full paths, that omitting folders still fails the `required()` check, and that `--help` output for `check` is unchanged.